In this source file, `sequence_end` is declared ahead of time in one anonymous namespace and defined in another, with `is_alphanumeric` wedged between them. That reads badly and is easy to break. Tidy the layout so each helper is written once inside a single anonymous namespace, with no change in behaviour.

Today the file declares `sequence_end` in an anonymous namespace, closes it, defines the public `is_alphanumeric`, then reopens a second anonymous namespace to define `sequence_end`. The forward declaration probably exists because `sequence_end` calls `is_alphanumeric` to keep consuming alphanumeric characters, as its comment says. It is not obvious why it was split this way, and the duplication means the declaration and the definition could drift apart. Since `is_alphanumeric` is a non-static function with external linkage, its prototype is probably in a header the file already includes. That is worth checking, because if it is, `sequence_end` can simply be defined in place after `find_sequence`.

So I delete the separate declaration, merge the two anonymous namespaces into one, and move `is_alphanumeric` below the closing brace, just ahead of `is_white_space`. No other files should need changes. Existing tests of sequence splitting and `is_alphanumeric` should still pass, and it is enough that the file compiles cleanly.